The map tests have no easy way to say which APT picture column a given scanner offset falls on. Tests of the warped map have to check that features land in the right column, and without a shared helper each test would work out that mapping on its own. The test helpers should offer a way to get, from a scanner offset, the picture column whose samples centre nearest to it. The recording canvas should also drop options that the tests do not use, and its comments should state its text metrics and the grid projection's failure range plainly.

The shared test header now has two fakes. RecordingCanvas takes an optional width and height, with 1000 as the default for both. It records polylines along with each line's pen colour and width, plus ellipses and texts. GridMapping is a plain latitude/longitude grid that fails for longitudes strictly between failFrom and failTo. The header includes map/ekMapping.h for TMapping. The tests of the warped map need to turn a scanner offset into a picture column. For that the header has to reach AptPixelSampleOffset, so I will include map/MapWithWarp.h instead. I expect that header still brings in TMapping for GridMapping, but I need to confirm it.

For the column lookup I will search every column u from -454 to 454 and keep the one whose AptPixelSampleOffset is nearest to s. The result is returned shifted by 454, so it is a 0-based picture column. I could invert the offset formula instead, but then the test would share the code under test's inverse and could not catch an error in it. A brute-force search over 909 values is cheap and clearly correct. Because the comparison is strict, a tie goes to the lower column. An offset beyond either end clamps to column 0 or 908 and does not fail.

I will also simplify RecordingCanvas. It gets a fixed 1000 by 1000 size, loses the constructor, and stops recording line colours. This only works if no test builds the canvas with a size or reads lineColours, so I need to check the callers and update any that do. A test should pin down that passing AptPixelSampleOffset(u) returns u + 454 for columns across the whole range, including both ends. It should also check that offsets outside the range land on the edge columns.